The rule for "this competitor already has a result", meaning a recorded run or a DS/DF/DQ status, is written out by hand in several places. Some copies test it directly and some use a local helper. Every screen and query should use one shared definition so that they cannot drift apart.

In the processing screen, showTakeBackMenu and onTakeBackChosen each write the test as `!HasRun(who) && who.status == 0` to decide that nothing can be taken back. CompetitorsWithoutResult spells out the same test again. Two other files each define an identical file-local HasRegisteredResult inside an anonymous namespace. All of these mean the same thing: status is non-zero or HasRun is true. I want one inline HasRegisteredResult next to HasRun in the Competition header, documented as "a run, or a status". Each call site then uses it, and the local duplicates go, because they would otherwise clash with the shared name.

The negated form `!HasRegisteredResult(who)` equals `status == 0 && !HasRun(who)`, so behaviour does not change. A competitor with only a DS/DF/DQ status and no run still gets the take-back menu and is still left out of the without-result list. Tests should cover four cases: no status and no run, status only, run time only, and buoy points only. For each, the take-back menu should appear or not, and CompetitorsWithoutResult should include the competitor or not, exactly as before.